The main window keeps its own copy of the colour scheme and exposes it through a public accessor. The only reader is a test, which checks that copy against the palette code rather than checking what the palette swatches actually show. Drop the redundant state and have the test check the displayed swatch colours against independently worked expected values.

Right now ShowColor copies readouts.Scheme into FScheme every time a colour is shown. It then fills the five swatches from readouts.Palette. Nothing in the form reads FScheme back except the public Scheme() accessor. That member and its accessor are also why the header pulls in colour/palette.h. The swatch-click test compares Scheme().Schemes() with BuildPalette(expected).Schemes(). That is circular: it only proves the form stored what the palette code produced. It says nothing about whether the swatches match, and a bug in BuildPalette would pass unnoticed.

So I'll delete the assignment in ShowColor, along with the FScheme member, the accessor and the palette.h include in the header. Other callers of Scheme() still need a look, but the test is probably the only one. The test should instead read each shpScheme1–5 BrushColor through ColorToHTML and compare it with a five-entry expected palette per case. Those expected values come from hand-worked rules or a reference table, not from BuildPalette. The test file then needs array and no longer needs palette.h.